When the test suite is built with AddressSanitizer, the fault test that checks a new file reaches the disk before it replaces the old one fails. The cause is the sanitizer's leak check under strace, not the code under test. The test should pass in sanitizer builds too, so those builds can run the whole suite.

The test NewFileReachesTheDiskBeforeItReplacesTheOld runs TAVIK_NATIVE_PROGRAM under strace, tracing fsync, fdatasync and the rename calls. It asserts an exit status of 0, then reads the trace to check the ordering. In a sanitizer build the leak check runs when the program exits, and it cannot work while strace is tracing the process. So the run fails or exits non-zero even though the syncs and renames happen in the right order. The failure is unrelated to what the test measures.

I turn off only the leak detection for this one invocation by putting "env ASAN_OPTIONS=detect_leaks=0" in front of strace. The traced child inherits the setting. I could skip the test under __SANITIZE_ADDRESS__, as the HiddenWineserver case does when /proc is hidden. Here, though, the sanitizer can still run, and skipping would lose the ordering check in those builds. Non-sanitizer builds should be unaffected, because the extra variable does nothing there. The test keeps pinning exit status 0 and the order of the sync and rename calls.